The audio_app library's public headers, types and functions are named in Portuguese (comandos_audio, VagaCaptura, registrar_comandos_audio and similar) while the rest of the API is moving to English. We want the public surface named consistently in English. All callers, including this measurement tool, should keep building and behave exactly as before.

This measurement program includes the commands header by its Portuguese name and builds a VagaCaptura from the pulse layer. It then hands that slot and a CommandTable to registrar_comandos_audio. The library is renaming its public API to English. The commands header becomes audio_commands.h, the slot class becomes CaptureSlot, and the registration function becomes register_audio_commands. The tool would stop compiling unless it follows. Nothing about its behaviour is meant to change, so I am updating only the include and those two identifiers. The local variables and helpers (vaga, tabela, medir, opcoes) stay in Portuguese, because they are private to this file and outside the public surface being renamed.

identificador_proprio is still called under its old name here. I need to check that it still exists with that name, since other functions such as filter_apps were renamed. Other consumers, like the gtest suite using CaptureLayer and lock(), move in step. No new test is needed: a successful build plus the existing command tests passing unchanged is what pins this down.